The content filter daemon only notices that its iptables rules were disturbed on its periodic check. If another program flushes our chain or puts a rule ahead of our jump in OUTPUT, traffic goes unfiltered until the next interval. Where iptables writes nftables, the kernel announces every ruleset change, and the daemon should check and repair right away when that happens. Our own repairs must not set off endless re-checks. A program that keeps undoing our fix must not trap both in a busy loop. Legacy iptables should keep relying on the timer.

Today the constructor ties the `m_checks` timer straight to `m_host.checkSettings()`. Each result goes to `m_report` unless the timer has stopped in the meantime. Nothing else triggers a check, so the interval is the whole window in which someone else's change stands. The host side is gaining a `CheckCause`, `unchangedSinceInPlace()`, `lastCheckRepaired()` and `announcesChanges()`. A `RulesetMonitor` can tell the daemon when the nftables ruleset changes. My part is to wire these into the daemon sensibly.

The naive wiring would run a check on every announcement. That loops in two ways. First, our own repair is itself a ruleset change, so it announces itself and asks for another check. Second, announcements can arrive while a check is running, possibly one for each rule touched. So I route both sources through one `check(cause)` that runs one check at a time. It keeps at most one waiting cause in `m_checkAgain`. A waiting Timer cause is never downgraded, because the timer's check resets the host's held state and always looks. For our own repair, the host already knows whether nothing has been committed since everything last read back in place. An announced change in that state is dropped, and the repair streak is cleared, because the repair held.

The second loop is another program that puts its rule back each time we mend ours. A fixed debounce on every announcement would slow down the common case, and lengthening the timer does nothing for it. Instead I count repairs in a row in `m_repairStreak`, taken from `lastCheckRepaired()` after each check and reset when a check repairs nothing. Once the streak reaches 3, an announced change waits on the single-shot `m_backoff`. The wait starts at 500 ms and doubles per extra repair, with the doublings capped at 4, so about 8 s at most. When the backoff fires it calls `runCheck` directly with the waiting cause, and it runs nothing if the cause was cleared. The timer's own checks are never delayed by the streak, but one arriving during a backoff waits with it.

Edge cases come from start and stop. `start` resets the streak and asks the host whether iptables writes nftables. It starts the monitor before placing the rules, so no change after placing goes unannounced. On a start error it cancels the monitor again. Legacy iptables gets no monitor and keeps only the timer. `stop` stops the timer, cancels the monitor, stops the backoff and clears any waiting cause. A check still in flight when a stop arrives finishes with `m_checks` inactive. It then clears `m_checking` and `m_checkAgain` and reports nothing, as before. The daemon header needs the new members and the `RulesetMonitor` include.

Tests should pin down several behaviours. Our own repair's announcement triggers no second check. Several announcements during one check produce exactly one follow-up, and a pending Timer cause survives a later announced one. After three straight repairs, announced checks are delayed, with growing waits that stop growing at the cap, and a non-repairing check resets the streak. Stopping during a check or a backoff leaves nothing to run and nothing reported. On a back end that announces nothing, the monitor never starts.